The backtest tool can report on stocks as text or JSON, but it cannot give a compact list of many stocks, one entry each. A JSON form of that list is wanted, so scripts can read each stock's latest verdict, close, hit ratio and conclusion without parsing the full report.

Today this header declares only the JSON report writer, which makes one rich document, and a whole-document helper. The list view is a new output format: the text list writer lives with stock_list.h, and ReportWriter::Make will dispatch on kTextList and kJsonList. So I need a JSON list writer declared beside the JSON report writer, built from the same ReportWriter::Out. I am putting it in the JSON report file, not in stock_list, so it can share the JSON helpers there (Code, SetFile, SetFraction, Dumped).

The header comment should fix the shape. The output is an array with one object per stock. Each object uses the report's own keys: code, name, file, file_bytes, last_date, hits, called, hit_ratio, hit_interval and conclusion. It also carries close, verdict, verdict_days, verdict_hits and verdict_called, and the last two are null after a verdict of no change. Faults go nowhere in this output and are left to standard error. Tests should cover an empty list, which prints "[]", objects joined by commas, and the nulls.